The looper still runs on placeholder behaviour in several places. Every block's start sample comes only from the transport's quantised start, so retroactive starts cannot take effect. Audio-thru always follows one fixed rule: replace while recording, add otherwise. The loop length is not tied to the host's tempo and meter. A finished master loop's tempo never goes to an active Link session.

What is wanted is the real behaviour end to end. Retroactive recording should start from the right sample. Loop lengths and look-back windows should follow the current bpm and time signature. A master loop should set the Link tempo when a Link session is active, and leave the host's tempo alone when none is.

At the moment processStereoBlock asks looperProc.startSampleForBlock for the sample the engine works from. That method runs transportManager.processBlock and hands back the quantised start while a record or play is armed, 0 otherwise, and -1 with the playhead reset to 0 while stopped. Its own comments say this is temporary until the retroactive-start manager takes it over. The engine is now gaining an AudioThruManager, a LoopLengthManager and a RecordingFinisher, and startSampleForBlock is going away. The processor therefore needs a retro manager that sits in front of the engine and returns that start sample, with the same -1 meaning "not in this block".

The retro manager needs looperProc, its audioThruManager and the parameters. It is declared after looperProc so that it is built after it. It also has to be prepared with the sample rate and block size next to looperProc.prepare. Several pieces depend on tempo: the loop-length manager, the recording finisher's look-back window and the retro manager's look-back windows. So updateTransport feeds positionInfo.bpm and timeSigNumerator to them every block, once the position has been refreshed. The finisher decides what happens to a master loop's tempo. I give it a publishMasterTempo callback rather than letting the engine know about Link. The callback returns false when Link is inactive, so the host tempo stays, and otherwise calls link->setTempo and returns true. It runs from inside the engine, so I should still check which thread calls it and whether setTempo is fit to be called from there.

Tests through a LooperRig should pin down several things. The first recorded sample must land on the retroactive start. Stopping must still leave the input passing through. A master loop with Link inactive must leave the host bpm alone. The audio thread must stay free of allocations once the queue is warmed up. I should also cover a tempo change in the middle of a session, to confirm the look-back windows move with it.